When the settings file holds a style number outside the style list, for example after hand-editing, the settings dialog can still leave an earlier style row current. Pressing OK may then overwrite that style. The dialog should select nothing, and OK should keep the style unless the user picks one.

In ApplySettings, an in-range s.style sets that row current in ListBox1. Otherwise the code calls clearSelection(). On a QListWidget that only drops the highlight. The current row stays wherever it was, for example from a previous opening of the dialog. Whatever reads the chosen style on OK probably goes by currentRow, so it would see that stale row and save it over the hand-edited value. That code still needs a look to confirm it treats -1 as "keep the existing style".

The fix is to pass -1 to setCurrentRow when the style is out of range. That clears the current item as well as the selection. A single setCurrentRow call with a conditional covers both branches, and a comment explains why. The bounds check stays the same: s.style >= 0 and below count(). LoadPreview(s.style) is still called with the raw value, so it should tolerate an out-of-range index. A test should open the dialog once with a valid style, reopen it with an out-of-range style, check that currentRow is -1, press OK, and confirm the stored style is unchanged.